Some names in the browser event sink no longer describe what they do, which misleads readers. FetchDocument fetches nothing: it only marks that a top-level document finished loading. OnDownloadBegin fires whenever any load starts, not only downloads. Both should be renamed so their names say what actually happens.

Today FetchDocument just sets m_hasDocument to true, and HasDocument reports it only while the browser exists and still has a view. The name suggests it retrieves something, but it only marks a flag. I want to rename it to MarkDocumentLoaded. I also want to reword the comment so it says what the flag means: a document the client may read and call. OnDownloadBegin is raised from the WebKit load-changed handler when a load starts, and the interface comment already calls it "A load has started". So OnLoadStarted fits better.

Renaming the override here is not enough on its own. The pure virtual in the events interface has to change too, along with the relay in PageDialog, the raise in the load-changed handler, the header comment listing events, and the definition in the sink's source file. The callers of FetchDocument still need a look. The string label passed to Raise can stay "DownloadBegin". Behaviour does not change, so existing tests only need to compile and pass against the new names.